If WoodDefault.inf, the file that names the standard materials, is damaged and holds lines of random bytes, start-up does not tell the user. Start-up should still go on, and every line that is a real material name should stay a standard material. The user should also get one message that calls the file damaged and points to the bad line, or to how many lines are bad and which comes first. Any excerpt it quotes must be readable and kept short. A clean file must still start up with no message at all.

The existing tests already cover a WoodDefault.inf that is missing: start-up ends with nothing loaded. A file that is present but partly garbage is the gap. The loader probably drops those lines silently or takes them as names, and I need to check which. Neither is good enough. The user loses whatever the bad lines were meant to be, and nothing points at the file. LoadMaterialLists should still succeed, and DefaultWood should hold only the lines that are names, in their order. Refusing the whole file would throw away materials that are still good.

The message goes through the form's Services into the fixture's errors list, so I expect exactly one entry, or none for a clean file. It has two wordings. One bad line gives its line number and an excerpt, followed by "It is not used". Several bad lines give the count and the first of them, followed by "They are not used". Both end by saying that the standard materials named on the other lines stay standard. The excerpt must not carry raw control bytes into a dialog. Each control byte shows as "?", and a long line is cut to 40 characters plus "...". High bytes such as \x9c stay as they are in the expected text. Lines built only around an escape sequence or a lone DEL also count as holding no name.

The test loops over three cases, each with a fresh TWoodForm pointed at the test folder. The first is a clean file, which pins that a good file produces no message. The second has one bad line in the middle, and the third has three bad lines with a long first one. Together they pin the line numbering, the singular and plural wordings, the "?" replacement, the 40-character cut, and the materials that survive. Lines are written with CRLF endings so the line ends cannot be mistaken for damage.